The repair order load test expects the database error text to contain the table name "PDMWXXM" in exactly that case. That only holds on SQLite. On Postgres the error names the table in a different case, so the test fails even though the error was reported correctly. The check should pass on either backend.

In BrokenLineQueryShowsTheHeaderAndReportsTheDatabaseText, the test breaks the line query and then checks three things: the header still loads, the items grid has no rows, and exactly one error message reaches the sink. It then searches that message for "PDMWXXM" with a case-sensitive find. SQLite echoes the identifier as it was written. Postgres probably folds unquoted identifiers to lower case in its messages, so the substring is not found. The thing being tested, that the database's own text reaches the user, is still true.

My fix is to lowercase the message with forms::FoldCase from forms/text.h and search for "pdmwxxm". I don't want to match the exact wording, because that differs between engines. I also don't want to guard the check with OnPostgres. Folding keeps one assertion that works on both backends and matches the same fix in the other test files. The streamed message stays unfolded, so a failure still prints the real text. The test still needs the header include.